In the rate-limit tests, the helper that applies a change to the server's interfaces has a name, ChangeInterfaces, that does not say it touches every configured interface. A reader could take it to change one interface, or the interface list itself. Readers of tests like "limits hold in every loop" or "anonymous limits hold anonymous sessions only" need to see at once that each setting covers all interfaces. Only the helper's name should change. Its behaviour and what the tests check stay the same.

The helper takes a std::function over CInterface&. It gets the interfaces with GetInterfaces(), holds the recursive mutex from interfaces->Lock() with a lock_guard, and runs the callback on every entry from index 0 to GetCount(). So every interface gets the change, under the lock. The name ChangeInterfaces hides the "every". That matters in tests whose claims depend on the limit being set everywhere: download and upload limits in TwentyMiBAtTwoMiBPerSecondInEveryLoop, and the anonymous download limit set and later lifted in AnonymousLimitsHoldAnonymousSessionsOnly.

I could add a comment instead, or make the helper take an index or a filter. A comment can drift from the code, and a filter adds a choice that no call site needs, since all of them want every interface. Renaming to ChangeEveryInterface states what the loop does and leaves the callback signature, the locking and the iteration alone. Each call site then reads as "set this on every interface", which is what the test names claim.

The rename only has to cover the definition and the call sites in this file: the two-limit lambda in the twenty-MiB test and the two anonymous-limit lambdas, the one that sets it and the one that resets it to zero. The helper looks file-local, but I still need to check that no other test file declares or calls ChangeInterfaces, or the build will break. No new test is needed. The existing assertions must keep passing unchanged: throughput held near the limit, and above kLimitBytes * 1.10 once lifted. That confirms the rename left the behaviour alone.